The password dialogs and the device modify page each carry their own copy of the same UI bookkeeping. Every one of them toggles its busy state by hand, and every one resets a line edit's warning state and clears its hint label in two separate steps. These copies have started to drift; the restore dialog, for example, finds its confirm button by object name. Each screen should get this behaviour from one shared place, so that busy handling and warning clearing act the same everywhere. The restore dialog should also pick up PasswordLevel from its new location under common/core.

Today RestorePasswordDialog::setBusy does all the busy work itself. It stores m_busy, disables m_content, and looks up a QPushButton named "btnConfirm" with findChild to disable it. It shows m_progressBusy, calls setHeldOpen, and switches to a busy cursor or back. ResetPasswordDialog has the same m_busy guards, and both dialogs clear warnings by looping over their line edits to reset them to NORMAL and then looping over the matching hint labels. The state lives in each dialog, yet BaseDialog already owns the confirm button, the held-open logic and the content widget set through setContentWidget. That makes BaseDialog the natural home for it.

So I'm giving BaseDialog a showBusy(busy, progress) method and an isBusy() accessor. It remembers the widget it was given in setContentWidget, so it can disable that widget without the subclass keeping its own pointer. It also reaches btnConfirm directly through its own ui instead of searching by name. There are edge cases to handle. A dialog might never set a content widget, so that pointer gets a null check. A hidden confirm button shouldn't be touched. The progress widget is optional. In the restore dialog, setBusy shrinks to one call to showBusy, but it keeps the step that gives focus back to the security code when busy turns off. That step is specific to this dialog, so it stays here. For warnings, MultiStateLineEdit gains clearMark(label), which resets the editor and clears its hint in one call. onClearWarningInfo then clears each editor with its own label, so the pairing can't slip.

Other code moves along with this. The reset dialog's guards switch to isBusy(), and PasswordLevel.h moves to common/core/, so every include of it needs updating. A test should check the toggle both ways. Going busy must disable the content and the visible confirm button, show the progress widget and block reject. Going idle must undo all of that and give focus back to the security code field. Clearing warnings must leave each editor NORMAL and its hint empty.